The debrief-after-win test keeps its own private picture type. It holds the readback bottom row first and has its own pixel lookup and its own region counting. The border spill check then repeats that counting in a hand-written double loop that does not clamp to the view, because the counter only takes a plain function pointer and cannot take a test that captures the plate colour. I want the test to hold the picture top row first, the same way the program's screenshots do, and to use the project's shared image helpers. Then every pixel read and count goes through one path that other tests also use.

Today the test reads the framebuffer with glReadPixels straight into a local Picture whose rgb vector is bottom row first. Picture::at computes the byte offset itself. countIn clamps the Area to the view with std::max and std::min and takes a bool(*)(const Rgb&). The spill check needs to compare each pixel against the sampled plate colour, and a function pointer cannot carry that. So it loops over the strip by hand, and that loop does not clamp to the view.

The cause is that the test invented its own image type instead of using the shared one in ppm_image.h, which stores rows top first as the screenshots hold them. I want to drop Picture entirely and read into a plain bottomUp buffer. If BASTION_SHOT_DIR is set, the existing writePpmFile call still gets that buffer unchanged. After that I build a PpmImage by walking rows from the last to the first and appending each kViewWidth * 3 byte row. The loop counts a size_t down with row-- > 0, so it stops cleanly at zero without wrapping. I cast the offsets to std::ptrdiff_t for the iterator arithmetic.

I could keep Picture and just widen countIn to std::function. That would fix the spill loop, but the test would still have its own row order and lookup code, and that is the duplication I want gone. Instead countIn becomes a thin wrapper that forwards bottom, top, left and right to PpmImage::count. It takes a std::function so the line colour predicates and a capturing lambda both fit. The spill check then becomes a countIn call with a lambda that captures plate and counts pixels not within 8 of it by testing_support::nearColour. The plate sample moves to picture.at with a braced point.

The edge case I have to check is row orientation. Area rows come from panelArea through viewPixelOf in window terms, bottom and top. Once the data is stored top first, something has to map those rows. I still need to look at how PpmImage::at and PpmImage::count interpret y, and confirm they treat it the way the Area values expect. Otherwise every band check would quietly look at the mirrored part of the screen. I also need to confirm that count clamps out-of-range bounds the way the old countIn did. The spill strip used to be unclamped, so if count clamps, that is a small gain and not a change in meaning for strips inside the view.

The includes change along with this. Nothing calls std::max or std::min any more, so <algorithm> goes, and <functional> comes in for std::function. The header ppm_image.h has to be on the include path for this test target. If PpmImage lives in a separate test support library, the build probably needs to link it, which needs a look.

The test's assertions stay as they are. Each debrief line (headline, mission title, reward, save notice) must show more than 20 pixels of its colour inside the panel band, and the strip from 304 to 316 panel units must contain zero pixels that differ from the plate. What I want pinned down is that the counts are the same as before the rework. A deliberately long line should still be caught by the spill count, and the drawn-line counts should land on the same bands. That shows the row flip and the shared counter's indexing agree.